Several test files each define their own identical helper for finding the visible print preview windows (frmDruck). Keeping them in step is error-prone. The lookup should live in one shared place, and every test should use it so the behaviour stays the same everywhere.

Right now this file has a file-local `previews()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, keeps each widget that `qobject_cast` turns into a `frmDruck` and that `isVisible()`, and returns them as a `QList<frmDruck*>`. At least three other test files carry the same function word for word. If one copy changes, for example to filter differently or to wait for the window to show, the others quietly drift apart. I want a single definition in a shared header that each test includes. I prefer that over a test base class or fixture because these files have different structures, and a plain free function is the smallest step.

In each file I delete the local copy and add the include. The call sites stay as they are, so the shared version has to keep the name `previews()` and a return type that callers can use as `QList<frmDruck*>`. The `frmDruck` include stays, since the tests still call methods on the previews. The new function must keep the visible-only filter and match `frmDruck` or any subclass of it through `qobject_cast`. A hidden or closed preview that has not yet been deleted must still be left out. There is no new behaviour to cover. The existing print tests finding the same previews as before is enough.